When an INI file starts with a UTF-8 byte order mark, its first section header is not recognised, so the keys in it cannot be found. The file should read normally, and when it is saved the mark should still be at the start.

Today IniDocument::Parse splits the text into lines as it is. A leading UTF-8 byte order mark therefore stays glued to the first line, which becomes "\xEF\xBB\xBF[Config]". The parser probably no longer sees a "[" at the start, so it does not take that line as a section header, and Find("Config", "TimeOut") comes back empty. Editors on Windows often save with the mark, so this is easy to hit. I could simply strip the mark and drop it. But Text() writes the whole document back, and a file would then change silently on its first save. I would rather strip the mark in Parse, keep a flag on the document, and have Text() put the three bytes back first. Only a mark at the very start of the text counts. Lines later in the file stay as they are.

The header comment for Parse needs a line saying the mark is set aside and written back. The test should parse a file that starts with the mark and find a key in its first section. It should then set a value and check that Text() starts with the mark and ends every line in CR LF.